The COM-turn code, and the game logic around it, runs on bare numbers. The turn phase is 1, 11, 12 or 13. A riichi being chosen is -1. The spoken calls are codes like 4211 or 4215. A fully shown hand is display mode 3. Reading the turn loop means remembering what each number stands for, and a wrong or mistyped value still compiles.

I want these states and calls to have readable names that the compiler checks. Play must behave exactly as it does now: same phases, same calls spoken, same hand display.

Right now `ComTurn` loops until `PlayState` becomes 1, which is the user's draw. Inside the loop it branches on the phase:

- 11: the COM answers the user's discard. It may ron, and it calls `PlyReach` when the user's `Reach` is -1.
- 12: the COM has drawn and discards. If `ComReachReq` is set, it marks its own `Reach` as -1 and says code 4214.
- 13: the COM discards after a call.

`ComTumo` sets phase 12. `ComPon` and `ComChii` set `dispMode[kCom] = 3` and phase 13. `ComAgari` speaks 4215 or 4216. The user side uses 1, 2 and 3 for its phases, and elsewhere phases above 10 mean "the COM is playing".

None of this meaning lives in the code. It lives in scattered literals and in comparisons like `PlayState > 10`. The tests repeat the same integers. Speech codes mix two things in one number: the user's riichi is 4114 and the COM's is 4214. So the side is probably encoded in the digits, and any reader has to decode it.

I'll turn the phase, game stage and hand display into scoped enums. A scoped enum won't compare to or convert from a plain int, so any literal I miss becomes a compile error instead of a silent mismatch. The "phase above 10" test becomes a small predicate, so the ordering trick goes away. For speech, I'll pass the speaker and the kind of call as separate arguments instead of renaming each number. The user's and COM's riichi then share one name, and the view works out which sound or text to use. `ChiiSelect` and `KanSelect` only ever hold 0 or 1, so they become bools.

`Reach` is different. It is -1 while the discard is being chosen, and positive values matter too, since `p.Reach > 0` forces the last tile. So it can't become a plain enum. I'll keep it an int and give -1 a named constant. The mapping has to be exact:

- phase 1 is the user's draw, 2 the user's discard, 3 the user's discard after a call
- 11 is the COM's answer, 12 the COM's discard, 13 the COM's discard after a call
- display mode 3 is the full hand; the value `DrawnPos` compares against becomes the drawn-tile state
- each speech code maps to the same call kind: 4211 chii, 4212 pon, 4214 riichi, 4215 ron, 4216 tsumo

I also need to check whether anything saves or reads these values as numbers, or uses a phase of 0 as "no game". `Abandon` resets both to 0, so the enums need a matching none value.

The change reaches beyond this file. The user-side handlers need the new phase names and bool checks. The helpers that decide whether a discard is offered, or which tile was drawn, need the new comparisons. The view's `Speech` signature changes, so every caller and the view itself has to follow. The start/end code needs the game-stage names. The tests need their integer comparisons rewritten.

For tests, the existing view-event tests should pass unchanged apart from comparing against the new names. That pins down that chii leaves the user in the call-discard phase, an ankan returns to the user's draw, and the dealt hand is fully shown. I'd also like a test that a COM pon leaves the COM in its call-discard phase with its hand fully shown. Another should check that the COM's riichi announces a riichi for the COM side.